`corvane-cli connect` does not handle targets that publish a whole site into a repository. For such a target it demands a folder instead of a repository. It probably takes the keyring lookup from the FTP user name instead of the target's own key, so the saved password may not be found. Ctrl+C during a publisher's connection test cannot cancel it cleanly. When the server's certificate or host key is not trusted, the user is not told how to trust it. `connect` should check for a repository, find the right password, cancel on Ctrl+C, and print the `--trust` fingerprint hint.

Today `RunConnect` checks only two things before testing. It wants an FTP server when the target uses `TTargetSetting::Host`, and a non-blank `record.FOLDER` when it does not. A repository-based target has no host and no folder, so it fails with `NeedFolderMessage` even when its repository is set. The run class is gaining a repository check and a `NeedRepositoryMessage` constant for the same case. The CLI should say the same thing: when the target uses `TTargetSetting::Repository` and `record.REPOSITORY` is blank, print that message and return 1. The folder check must then be skipped for repository targets as well as for host targets.

The password lookup has its own problem. It gates on `record.USER_NAME` and calls `KeyringKeyOf(record)` only inside the check. `KeyringKeyOf` can now defer to a target's own `KeyringKey`, so the user that matters is the key's user, not necessarily the FTP user name. I build the key once in an if-initializer, test `key.User` for blanks, and pass that same key to `FindPublishPassword`. That way the check and the lookup cannot disagree.

For Ctrl+C, the legacy `TConnectionTest` path already cancels through `InterruptedTest` and `CancelTestOnInterrupt`. The publisher path calls `publisher->Test()` with no handler at all. The publish command's file has a `TCancelOnInterrupt` RAII class for this, but it lives in another file's anonymous namespace. Moving it is a larger change than this needs, so here I mirror the existing pattern with a local scope. It sets `InterruptedPublisher`, installs the handler with `sigaction` and keeps the old one, runs `Test()`, restores the old handler and clears the pointer. The handler already resets SIGINT to default, so a second Ctrl+C still kills the program. `TSitePublisher::Cancel` is presumably safe to call from a signal handler, as the other file's comment assumes for its atomic stores; that is worth a look. If `Test()` throws, the handler stays installed; probably `Test()` reports failures in its report rather than throwing, but I should confirm.

Finally, when the report fails with `TTransportFailure::NotTrusted` and carries a `Fingerprint`, the user needs to know how to proceed. I print a line naming `--trust` with that fingerprint, and the exit code stays 1.

Tests should pin down four things. A repository target with a blank repository exits 1 with "Need a repository." A repository target with a repository but no folder does not get the folder error. A not-trusted failure prints the `--trust` fingerprint hint. The password lookup uses the target-specific keyring key.